When the setting for a salute on buttons is on, clicking one of the table's game buttons should play a short burst at the pointer before the game moves on. Today the click's step runs at once, so the burst either never shows or is cut off by the next move. The driver should wait for the burst the same way it waits behind pending frames.

The driver takes no step while TableView::Playing() is true, and today that means only frames are still due: either waiting_ is set or frames_ is not empty. The game buttons 7, 8 and 12 emit ActionButtonClicked right away. I want each click to start a TouchSalute at the pointer when settings_.SaluteOnButtons is set, and the click's step to wait its turn. The simplest way is to make the burst part of Playing(), so the driver's existing wait covers it. Deferring the emit with a callback would skip that wait and add a second ordering path. When the burst's Finished signal fires and nothing else is playing, the view emits FramesDone so the driver resumes. The view owns the salute_ pointer and exposes it through Salute() so other code can reach it.

There is one catch. ShowLiveTable checks Playing() to decide whether due frames will refresh the table. A burst does not bring frames, so that check must stay frames-only. I am splitting the old test out as a private FramesPending() and using it there. Tests should pin down three things: Playing() is true while a burst runs with no frames, ShowLiveTable still updates during a burst, and FramesDone fires once the burst ends.